Several UI source files each carry their own private copy of the helpers that turn Qt strings into the core's local-encoding byte strings and back. Some of them also carry twips-to-pixel layout helpers, and these copies go by different names in different files. I want one shared definition that every window uses, so the encoding rule can't drift between files.

Right now this file defines ToCore and FromCore in its anonymous namespace. ToCore encodes with toLocal8Bit, and FromCore decodes with fromLocal8Bit, passing an explicit size. Other files repeat the same pair. The list editor calls them FromLocal and ToLocal, and some files also define Twips and Px, with the About form instead calling them through a look:: prefix. Any change to the encoding would have to be made in every copy.

I'll move these into a single header under ui/platform and include it here. The local copies go, and the existing call sites keep calling ToCore and FromCore unqualified. That probably means the header has to put them in zelvane::ui, or in a namespace that code sees. I'm choosing the name ToCore/FromCore over ToLocal/FromLocal because more files already use it. The list editor's calls get renamed to match.

The shared FromCore should keep the explicit size so that embedded nulls survive the conversion. The list editor's FromLocal only takes the std::string, and its overload probably stops at the first null byte. So for strings containing nulls, its behaviour may change.

The places that used look::Twips and look::Px now need Twips and Px visible without a prefix, so I still need to check where those will live. A test should round-trip non-ASCII text through ToCore and FromCore, and should check that Twips still divides each value by 15.